In the main window, the colour controls do nothing useful yet. The paint and mask foreground and background swatches and their swap buttons don't respond. The side colour strip reacts only to a press and never follows the pointer. The navigator doesn't close when the application loses focus. The Options item in the File menu and the Version item in the Help menu open nothing. Users can't pick or swap colours from the main window or reach these dialogs. Wanted: all of these respond the way their names suggest, so the main window is usable for everyday painting.

Today InstallMainCommands registers the file commands (open, new, save, save as) and the canvas handlers, and a comment lists hook names that other pieces are expected to use. The window already calls RunHook for names like "img_sideMove_MouseDown". The new event filter for img_sideColor looks handlers up by name through FindCanvasHandler and passes the button and the point within the strip. The window now declares set_colorPaintF, set_colorPaintC and the other swatches and builds them with BuildColorSwatches. When a name has no registered command or handler, the event probably just goes nowhere. So the work left is wiring: every one of those names needs an entry.

I'll register the swatch mouse-downs, the two swap clicks and ShowPaintTarget as main commands, using the functions from app/ui/color_controls.h. The strip's down, move and leave events are different. The filter calls them as canvas handlers with coordinates, so I register them through RegisterCanvasHandler, not RegisterMainCommand. img_sideMove_MouseDown stays a plain command because the window fires it through RunHook. For ApplicationDeactivate, menu_fileOption_Click and menu_helpVersion_Click, a small lambda is enough. The first calls frm_move->frm_Deactivate() only when frm_move exists, because the navigator may never have been opened. The other two build Tfrm_option or Tfrm_version on the stack, parented to the main window, and call exec(). That needs the unit_move, unit_option and unit_version headers.

Tests should check several things. A press on each swatch reaches the matching handler. A swap click exchanges its pair. A move over the strip calls the move handler with the strip-local point. Leaving the strip calls the leave handler. Deactivation with no navigator open does nothing. Each menu item opens its modal dialog. The existing new-document test now goes through the real Tfrm_color chooser instead of a stub command, so it should still get the "new" target key and end with ColorNew set.